The invoice preview draws the whole document as one long sheet. It shows no sign of where the printed pages end. Text boxes such as the payment term are all set at the very bottom, after the text, even though on paper they sit on a particular page. For an invoice longer than a page, the preview does not match the printout. Nobody can tell where the pages break or where the payment term will appear. The preview should mark each page break where printing puts it, and give the page number and the total. A table split by a break should repeat its heading rows on the next page, as printed. Boxes should stand on their page, at roughly their height.

Today DrawInvoice moves through the document with a single QTextCursor. It writes the text between tables with writer.Paragraphs in one chunk and draws each table as one QTextTable. At the end it calls DrawTextBoxes, which appends every shape in a dotted frame with a fixed 12 px top margin. Nothing in this path knows about pages. So a long invoice renders as one column, and the payment-term box always ends up after the last paragraph, whatever page it prints on.

Working out the pages is a job for a page estimator on the Word side. I'll use word::EstimatePages from platform/word/page_estimate.h, which is also used by a test against the real print output and by a benchmark. As far as this code relies on it, it gives a sorted list of document positions where pages begin (breaks), a Count(), and boxes that each carry a shape id, a page, a `before` position and a `gap` of free space above the box. The preview only has to act on those positions while it walks the text. To make that possible, I need to draw at paragraph granularity instead of dumping whole ranges. A new DrawParagraphs steps one Word paragraph at a time with MoveEnd(Paragraph, 1), clamped to the range, so that a break can land between any two paragraphs.

I'll put the page state in a small Pager that keeps the index of the next break and the set of shapes already drawn. Its Reach(pos) loop first draws any box whose `before` is at or before pos and whose page has been reached. Then, if the next break is at or before pos, it emits a grey, centred separator reading "Seitenumbruch – Seite N von M" and tags the block with kPageStart, probably so the test and the view can find page starts. It repeats until neither applies. The box is framed as before, but its top margin is the estimated gap scaled by pxPerPt instead of a constant, so it sits at about its height on the page. A Flow struct tracks whether the current block already holds text, so that separators and boxes begin a fresh block without leaving empty ones behind.

Tables also need handling, because a break can fall inside one. DrawTable splits the rows into parts wherever a row's start is a page start. It collects the leading rows that have HeadingFormat, stopping at the first row without it, and each later part starts with those rows again. Each part becomes its own QTextTable, with cell merging and borders mapped through a per-part row index. Only the first part goes into `drawn`, so callers that look a table up by id still get one QTextTable. Whether anything downstream expects that table to hold all rows still needs a look.

Edge cases: pager.End draws boxes anchored past the last paragraph. Shapes the estimate never placed, which are probably paragraph-anchored ones, still follow the text with the old 12 px margin, so none are lost. A break exactly at a table's start is handled by the Reach call before DrawTable, and the first part never calls Reach again. Several breaks before one position each get their own separator.

A test should build an invoice longer than a page and check three things: the number of separator blocks is one less than the estimated page count, the text right after each separator is where printing starts that page, including repeated heading rows, and the payment-term box sits on its estimated page. Separately, the estimate's page count and box page should be checked against pdftotext of the real print.